In the lazy string tree widget, asking to scroll a node into view horizontally does nothing. The Horizontally flag is ignored on the assumption that columns scroll with the header, so the focused column can stay partly or wholly off-screen. There is also no way to bring a given column into view, either fully visible or centred. Callers need this, for example after keyboard focus moves to a column that is scrolled out of sight.

Right now ScrollIntoView(Node, Center, Horizontally) marks Horizontally as Q_UNUSED. It expands parents, takes the display rect for the focused column (or NoColumn) and adjusts only the vertical position. I want a public column overload, ScrollIntoView(TColumnIndex, bool Center). The node overload's current body moves into a protected scrollNodeIntoView. When Horizontally is set, the node overload also scrolls FFocusedColumn into view and returns true if either step scrolled. Keeping the two steps separate lets the column scroll work without a node at all.

The column logic works in tree coordinates minus FEffectiveOffsetX. For the non-centred case, if the column's right edge passes ClientWidth() I shift so that edge lines up with the window's right edge. If the column's left edge falls under the fixed columns' visible width, I shift it back to just after them. In the non-centred case, fixed columns never need a horizontal scroll, so they return true straight away. Centring puts the column's middle at the middle of the area outside the fixed part. I rely on SetOffsetX to clamp at the start and end of the range, which the centred column 0 case exercises. The method returns false only when columns aren't used or the index is invalid, and true for every valid column even if nothing moved.

The test should use a 150-wide tree with RangeX 240 and check the exact OffsetX values. These cover column 1 revealed on the right, column 0 back at 0, the last column ending the range, centring column 1, centring column 0 clamped at 0, and false for an invalid index such as 7.